Edit-mode overlays are still wired to instruments through a module-wide marker interface, which hides who tells the overlay that an instrument moved, resized or changed its look. The overlay should be notified through explicit ownership, and its picture should follow the instrument's bounds at once.

Today TEditComp inherits both QWidget and TEditMarker, and overrides InstrumentChanged from that marker, so instruments reach their edit overlay through a shared interface. The rest of the program is moving away from global hooks. TMainForm drops TRegistrations and keeps its panel context in a TPanelWindow base. Instruments now take a host (a TInstrumentHost) in their constructors. The file recorder no longer refreshes the property editor through the static TPropertyEditor::CurrentItem. Following that, I want TEditComp to be a plain QWidget, with InstrumentChanged as an ordinary public method.

Whoever owns the overlay, probably the edit panel or the instrument host, then calls it directly. I also document that the picture follows the bounds immediately. Every place that cast to TEditMarker or relied on the override still needs a look. If nothing else uses TEditMarker, it can probably go entirely. A test should move or resize an instrument in edit mode and check that the overlay's geometry matches its new bounds without any extra paint.